The program-directory cleanup tests are slow in places and weaker than they look. One test sleeps a fixed 1.5 seconds before checking files that nothing can touch any more. Another has its own polling loop with its own timeout. Some checks ask whether a directory is gone using a test that probably only sees files. If so, such an assertion passes whether or not the folder was removed, and a leftover folder is never cleaned up. Each test should wait only as long as its effect needs, stop when that effect appears, and really tell whether a directory is still there.

Today the unpacked-directory test calls its own WaitUntilGone. It polls GetFileAttributesA every 100 ms for the given number of seconds, 60 here. It then cleans up with `if (FileExists(dir)) RemoveTree(dir)`. The percent-sign test asserts `EXPECT_FALSE(FileExists(dir))` on a directory. FileExists probably answers only for files, which still needs a look. If it does, that assertion cannot fail, and the cleanup branch never runs for a leftover folder. The "never touched" test sleeps 1500 ms after RunAndWait returns 1. That sleep guards against nothing: exit code 1 means the helper refused before deleting anything or starting a batch, and it has already ended.

I want a small local Exists that treats any GetFileAttributesA result other than INVALID_FILE_ATTRIBUTES as present, so it covers files and directories alike. I will use it wherever the subject is a directory: the wait, the cleanup guard, and the percent-sign assertion. File checks keep FileExists. I will drop WaitUntilGone in favour of the shared testsupport WaitUntil. That helper polls a predicate every 20 ms until a timeout, and other suites are moving to it too. One wait helper with one default timeout is easier to keep consistent than loops scattered across the suites. I will remove the fixed sleep entirely and leave a comment saying why nothing more can happen, rather than shortening it.

RemoveTree is moving out of the test-support code into the shared file library, in a version that also clears read-only attributes. This file's call has to resolve to that one, so its includes and using declarations need checking. The percent-sign test should now fail if the batch leaves the directory behind. The unpacked-directory test should still pass once the helper has ended and the folder is gone, and it should still tidy up when the folder stays.